Exporting a long list to CSV is slow and memory-hungry. Every selected cell is first turned into a QString and copied into a table of strings before anything reaches the file. Owners whose rows are fixed fields should be able to stream their cells to the file directly, and existing owners must keep working unchanged.

Today CZELVListCtrl::ExportCSV goes through WriteExport. That path probably gathers every selected cell through the row owner's Text() into a ZELVExportTable and only then writes. For a long list of records like volumes, building a QString per cell and converting it back to UTF-8 for the file is probably where most of the time goes. I want the rows interface to offer a per-cell UTF-8 append, declared here as a virtual AppendUtf8 taking a std::string out parameter. Its default converts Text(), so no owner has to change. Owners with fixed char fields can override it, write bytes straight in, and build Text() from it so the two cannot drift apart.

The CSV export then needs a streaming WriteCSV/CSVToFile over a cells interface. The list side maps view rows to source rows and leaves the cells of negative ones empty. A benchmark should compare the byte path against a Text()-only owner, and both must produce the same CSV bytes.